On the bank's decision echo page, the money-market rate is the one row with no print format. It prints in general number form, such as 5.25, but its export copy drops the decimals, so the bank's file gets 5. The exported value should keep the decimals that are printed.

PrintEchoRow computes the shown value, row.Scale times row.Value, and hands it to PrintNumber with row.Format. When the format is empty, the page prints the general form, so a rate of 5.25 appears as "5.25". The export copy follows the rule for a pattern without a point and keeps no decimals, so "5." reaches the file. The existing page test even expects "5." for row 26. I won't change the general export rule, because other rows probably depend on it. Instead, for the empty-format row only, I'll format the value the way it prints (FormatReportNumber with an empty pattern), count the digits after the point, and store it again with StoreNumber using a pattern of "0." followed by that many zeros.

The edge cases are whole values and zero. For those the printed text has no point, so the count is 0 and the pattern is "0.". That should still export "5.", "10." and "0.". The two-column test's expected export for row 26 changes to "5.25". The money-market test should loop over rates such as 0.0525, 0.05, 0.0375, 0.1, 0.04125 and 0. For each one it should check both the printed text at row 33 and the export cell at row 26+6. It should clear the captured texts between cases.